When memory runs out on a cached thread while it is running a task, the thread should still go back to waiting and take the next task, like any thread that finishes normally. Today that path is probably not robust to allocation failure. A thread lost this way, or a crash of the whole process, would undermine the cache's promise that finished threads are reused.

When a task returns, the cached thread puts itself back among the waiting threads, and `waitingThreads()` counts it. I suspect that step, or the wait and wake-up after it, allocates: a push into a container, a node, or a copied callable. If allocation fails there, `std::bad_alloc` has nowhere to go but out of the thread function, which ends the process or at least loses the thread. I would rather make the way back to waiting allocation-free, for instance with a slot each thread owns from the start or capacity reserved before the task runs, than catch the failure and let the thread exit. Exiting would drop the cached thread and break the count. The thread keeps failing allocations until the next task arrives, so wake-up and hand-over must not allocate either. That path still needs a close look.

The test should pin two things. First, the thread that ran out of memory is counted as waiting again: one more than the count taken during its task, assuming nothing else finishes meanwhile. Second, the next task lands on that same thread, which a thread_local flag set by the first task can show. The second task turns failures back off. The noMemory flag stays static because the thread keeps a pointer to it beyond the test's scope.